Several places need a user's view of collection records for many collections at once. The header only offers a single-collection fetch, so those places either query one collection at a time or copy the record SQL and its JSON shape. Both routes let the views drift apart. The record should come from one definition however many rows are read.

Today the header exposes `collectionRecord(conn, collectionId, userId)`. It returns one record as the user sees it: role, own uses, tags and counts. It answers 404 when the collection is not visible. A caller that needs a list has two choices, and both are poor. It can call this once per collection, which costs a query each time. Or it can restate the SELECT and the JSON building, and the kinds derived from uses and own uses could then come out differently.

I'll split the record into two public pieces. `collectionRecordSelect()` returns the statement up to its WHERE, with $1 as the user, so each caller adds its own filter and ordering. Its own parameters then start at $2. `collectionRecordJson(rows, row)` turns one result row into the object, and the kinds are still derived in C++. `collectionRecord` should probably be rebuilt on these two, so there is only one source.

The header comment also needs updating. The generic body readers no longer seem to belong here; trimming and code-point counting appear to be moving to db/values. What stays here is reading a new collection's name from a body.

A test should check that a listing built on the select and the single fetch return identical JSON for the same collection and user. It should also confirm that a collection the user cannot see still gives 404.